Once the white list table has been created, it never grows. If the user saves a longer list later in the same session, only the entries that fit in the old table are published. The rest are silently left out of force, and neither the caller nor the user can tell.

When nothing else still holds the old table, a longer list should get a table big enough for all of it. When the table cannot be replaced, publishing should still write what fits. In both cases the caller needs to know how many entries the file listed, how many the table now holds, and whether anything was published.

Today Publish opens the file beside the program and reads it with the table's entry-length limit and kMaxPublishedEntries. It returns quietly when there is no file or the file has no count. On the first successful read it creates the named mapping, sized from the entries actually read. On later calls it reuses table_ unchanged. It maps a view and works out the writable bytes: tableBytes_ when this run created the table, otherwise the region size from VirtualQuery. Then WriteWhiteListTable writes what fits. The function returns void, so a truncated publish looks the same as a full one. The existing test even enshrines this: two entries, then four, and the table still holds two.

The cause is simple. A file mapping cannot be resized, and the publisher keeps its handle for the whole run. So the first list's size fixes the table forever. The remedy the mapping API itself allows is to drop our handle and create the table again. If no other process has it open, the named object is gone, and CreateFileMappingA makes a fresh one at the new size. If the component still holds it, the same object comes back with ERROR_ALREADY_EXISTS. That case is already handled by setting tableBytes_ to 0 and bounding writes by the mapped region. I prefer this to, say, a second table name or a versioned name. The component looks for one fixed name, so the reader side would probably need to change too.

To decide whether to let go, I need the table's capacity in slots. When this run created the table, that comes from tableBytes_. Otherwise I map a short read-only view and use the region size, which is page-granular. A held table can therefore take more entries than it was first sized for, up to the end of its last page. I factor the size lookup into a small helper shared by Capacity and the write path. I also add a slot count that returns 0 below the count header, so a tiny region never underflows. Creation moves into CreateTable so it can run both the first time and after a release.

Publish then returns a WhiteListPublication with published, listed and inTable, and keeps a copy for Last(). Callers, probably the window's PublishWhiteList, can then warn the user when inTable is less than listed. File reading moves to the shared ReadWhiteListFile, which applies kWhiteListMaxEntries and its own entry-length limit. kMaxPublishedEntries now aliases kWhiteListMaxEntries. I still need to check that the shared length limit matches contract::kWhiteListMaxEntryChars, since the table slot width depends on it.

Edge cases. If the re-creation fails after the release, Publish returns with published false and no table held; the next publish tries again. A file that fails to open or lacks a count still leaves the table as it was. An emptied list must still publish a count of 0. Releasing only when Capacity() is less than listed means an equal or shorter list keeps the same table.

Tests should pin down two things. First, two entries followed by four, with nobody else holding the table, yields a count of 4 and the last slot reads "z". Second, when the test keeps its own view open, a list filling the first page exactly, followed by one more entry, publishes only what fits. That test should also check that the count matches inTable and that nothing is written past the region.